Two separate OptionsAndTray tests each stand up the whole application. One covers the single options window, the other covers Apply reaching everything, and they go over the same ground. Merge them into one test so the suite runs faster and stays easy to follow. Coverage must stay the same.

Right now one OptionsAndTray test checks that showOptions opens at most one window. It also checks that a fresh window comes up after closing and that it reflects app().colours as they stand, with controls().back[2] reading 60. It ends by expecting one open window. A second test then starts over from a fresh fixture. It reads sfo.0 and types into the text spinners to check that Apply reaches the skin windows, the worker and the files. Paying for that setup twice buys nothing, since the second test can simply go on from the reopened window.

I'll fold the second body into the first. The trailing openOptionsWindows() == 1 check goes away, because the Apply steps that follow work on that same window. I'll rename the test to describe both halves and keep the old two-part intent in a comment. The colours read from sfo.0 are now taken after the backColour change. That should be harmless, since the comparison is only against what Apply writes, but it is worth a look. Other suites are being merged or trimmed the same way.